When deleting a warranty fails because the store refuses the save (for example, a full disk), the user is never told. A line goes to diagnostics, but nothing appears in the window. The user should see a French message that the warranty was not deleted, that it is still among their warranties, why, and the technical cause.

Today `StoreFailure::notSavedMessage` builds the French text for a failed save. It gives the cause, says what is kept, and adds a "Détails techniques" block only when `m_technicalCause` is non-empty. A deletion needs a message in the same shape but with different wording: the warranty was not deleted and stays among the user's warranties. I don't want to copy the technical-cause tail into a second function. So I pull it into a private helper that returns the message unchanged when there is no technical cause and appends the block otherwise. `notSavedMessage` and a new `notDeletedMessage` both go through it, so the save text stays the same.

The header needs both declarations. The controller's hooks also change: deletion and saving become one hook that returns a `StoreResult<>`. On failure the controller prints the diagnostic and emits `deleteFailed` with the new message. The test should pin the exact French string for a disk-full failure with the "SQLITE_FULL 13" cause, including the details block.